The MultiRun variable limits live in several places, each with its own copy. The file checker keeps a private 25 for field-data runs and a bare 3 for titrations and two-way runs. Elsewhere the field-data limit is sometimes taken as the component count. The checker should use the one shared definition of each limit, so they cannot drift apart.

CheckMultiRun rejects kinds outside 0 to 3 and returns early for kind 0. Otherwise it bounds variableCount by `most`, which is a file-local kMaxFieldDataVariables of 25 for kind 3 and a literal 3 for the rest. The engine header now defines both limits, kMaxRangeVariables and kMaxFieldDataVariables, next to kMaxObservations. So I drop the local constant and have `most` take those names. I also make `most` const while I'm there. This only works if that engine header is reachable from this file, either by name or through this file's namespace; I need to confirm that. Otherwise the field-data name won't resolve, or it will clash.

The behaviour shouldn't change: the same bounds of 1 to 25 and 1 to 3, and the same error text with `most` in it. A test should feed kind 1 with 3 and 4 variables, kind 3 with 25 and 26, and a count of 0. It should also check that the message gives the right upper limit for each kind.